When the editor saves a file that something else keeps locked (another editor's hold, an exclusive flock, the folder's lock, or another save still going on), the save just waits. The wait can be long, up to a minute for a file that is not there yet, and the user has no way to stop it. Users should be able to cancel a save while it waits. It should end at once, write nothing, leave the file as it was, and report clearly that it was cancelled. If the save has already begun writing, cancelling cannot undo it, and the report should say the change was saved anyway.

Today `EditFile` loops over its attempts and does nothing the caller can interrupt. `FileReplaceLock::Take` waits on `waits.editor_ms` and `waits.editors_in_turn_ms`. The wait for another save to finish is `WaitWhileASaveGoesOn(name, save_wait_ms)`, which only answers yes or no. Once writing starts, `ConditionOfEdit` hands `LockNewFile` a plain millisecond wait for the put-back. So every wait ends only at its timeout. With `lock_wait_ms` large, which the folder lock of a missing file needs because a reader may hold it indefinitely, the user is stuck.

I'm adding one question the caller answers, `options.cancelled`, and asking it at every look that already happens. I considered a separate thread that breaks the waits, or letting the UI shorten the timeouts. Both are worse. The waits already poll on the caller's clock (`options.now`), so checking a predicate at each poll costs nothing and fits the existing structure. In `file_replace_lock`, the `Wait` class takes the predicate and `Over()` reports `WaitEnded::kCancelled`. When an editor hold turns out to be a cancel, `Take` returns a new `kCancelled` result instead of `kHeldByEditor`. The readers' inner wait probably needs the same predicate, which I still have to confirm. `WaitWhileASaveGoesOn` becomes a call with a `SaveGoingOnWait` struct (wait, clock, cancel) and a three-way result, so a cancel can't be mistaken for "a save still goes on." I need to check its other callers.

In this file, cancellation is checked at four points. The first is the top of each attempt. The next two are wherever `Take` or the save-in-progress wait reports a cancel. The last is just before `WriteFileBytes`. That final check is the last moment a cancel can still mean nothing was written. After it, the save is committed. All four return through one helper that marks the report `kNotSaved` and `cancelled`, sets the error to the new cancelled wording, and fills `was_there` and `now` from whatever the edit actually knows. Before anything is read, that means asking the filesystem whether the file exists (via `QFileInfo`). When the save-in-progress wait is cancelled, the file is known to be there. At the last check, it is `!missing` and `held`.

Once writing has begun, only the put-back's wait for the lock can still be cancelled. `ConditionOfEdit` now takes the whole `FileEditOptions` and passes `editor_wait_ms`, `cancelled` and `now` to `LockNewFile`. The lambda captures `options` by reference. That is safe only because the condition is used inside the `WriteFileBytes` call, within `EditFile`'s scope. A cancelled put-back reaches `KeptAsideText` as `ECANCELED`, and I give it its own wording next to the `EWOULDBLOCK` case, not `strerror`'s generic text. For a save that finishes even though the user cancelled too late, I add wording that says the change was saved and can't be taken back. The UI can show it when the report comes back saved.

The edge cases are a cancel that is already set before the first attempt, which must still write nothing; a file that isn't there yet, where `was_there` has to be false; and a cancel that arrives after the last check, which must not be reported as "not saved." The header needs the new option, the report's `cancelled` field, and the two text functions.

A test should cover each kind of hold held permanently: the editors' lock byte, an exclusive flock, the folder flock behind a reader's whole-file lock, a save-in-progress mark, and the folder flock of a file that isn't there yet. It uses a stepping clock and cancels at two seconds. The edit must end then, not at the wait's end, and must not go ahead without the lock. The file's contents must be unchanged, and the report must say the save was cancelled.